The preset bar always looks for factory presets in the resource folder of whatever bundle it runs from. It cannot take a location from the plug-in format that is hosting it. Each format wrapper (VST3, the standalone/X11 host, test hosts) should decide where its own bundled factory presets live. The preset bar should then list and load factory presets from that place, so that every format finds the presets shipped with it.

Right now PresetBar has a static factoryPresetsFolder() that returns getResourceBasePath() + "/Presets". Two places call it: the PresetSession's initFactoryPresetList in build(), and the "Factory" submenu in fillPresetMenu(). Because it is static, the folder is fixed in the preset bar, and no host can give a different one. PresetBar already keeps a `host` reference that supplies messenger(), runLoop() and requestResize(). The host interface is the natural place for this too. I could add a setter on PresetBar, but that would add state, and it could be read before anyone sets it.

So I am making factoryPresetsFolder() a pure virtual on the host interface, removing the static from the PresetBar header, and sending both call sites through host. For now every implementation (the VST3 editor view, the X11 host, the test host) returns the same resource path plus "/Presets", so behaviour should not change. I am also adding writeEditorSettings to the same interface, and each implementer needs both methods. One thing still needs a check: nothing else may call PresetBar::factoryPresetsFolder. A test should confirm that the factory menu and the session's factory list are both built from the folder the host returns.